When building an ISO image fails, the job only reports a bare failure with no explanation, unless the user cancelled it. Users cannot tell whether the source folder vanished, the output file could not be created, or writing failed. Each failed item should carry a readable reason.

Right now runIsoJob calls buildIsoItem for each item. If it returns false, it emits failed with "已取消" when cancellation was requested and an empty string otherwise. buildIsoImage knows why it gave up: the source is not a folder, layout fails with a code, open() fails with errno, or writeTo or close fails. It only logs that cause and returns a plain bool. I will add an optional ResultCode out-parameter to both buildIsoImage overloads. Existing callers then keep working, and the thread can keep the bool shape. The thread stores the reason in an m_itemReason member and resets it to Ok before each item, so a stale reason never leaks into the next one. On failure it maps the reason through jobs::plainReason.

Cancellation still takes priority over any reason. If a failure leaves the reason at Ok, the message stays empty as before. On the write path I must keep the writeTo code first and fall back to errno from close(). I also need to look at how the failed message reaches the UI. The new FileListArea::setRowDetail tooltip is probably where the reason belongs. A test should pin down that a missing source folder reports the SourceMissing text, and that cancellation still wins.